When a sealed order finishes, an export sitting under its temporary name that is not a regular file (a link, for instance) is silently skipped, so the request ends as if there were nothing to publish. It should fail the same way a taken final name does, leaving the name in place for a later start.

Today FinishSealed only moves the export when journal_.exportFile is set and fs::IsRegularFile says it is a regular file. Anything else under the temporary name falls through the condition: nothing is renamed, the folder is not synced, and the step completes quietly. That contradicts the comment, which says the number is already in the answer and cannot be given up. A foreign object under the temporary name is much like the final name being taken. It should stop the finish at every start rather than pass as success.

So I split the test. If fs::NameExists finds nothing, there is still nothing to move. If the name exists but is not a regular file, I raise through fs::RaiseClassic with fs::err::kPathFileAccess, which I expect to give the same error 58 as the rename failure; that still needs confirming. Only a regular file reaches RenameFile and SyncFolder. I don't remove or follow the foreign object, so nothing it points at is ever published. Tests should cover three cases. A link under the temporary name must fail with that error on every retry while the link stays in place. A missing name must be a no-op. A regular file must still be moved and synced.